When a COM port fails to open, the retry/cancel warning only says the port can't be opened and suggests checking the cable. It never says why. Users can't tell an absent device from a busy or inaccessible one. The warning should keep its current wording in English or Polish and add a short explanation of the actual cause, in the same language, so users know what to fix.

In OpenCom, a failed OpenPort throws a std::exception. The catch block ignores it, and the dialog shows only the fixed bilingual text built with tr2 and .arg(port). The exception's message is the only clue to the cause, and it is discarded. I want to capture e.what() inside the catch. I pass it with the port number and languagePolish to a diagnosis helper that returns a sentence in the window's language. Then I append that sentence to the warning after a blank line. Dumping the raw exception text would be simpler. But it would be in whatever wording the port layer uses, not in the window's language, and it would not explain things like "no device behind this number".

The fixed text stays as it is and becomes the prefix, so text can no longer be const. If the helper returns an empty reason, nothing is appended. The loop and the Retry/Cancel handling stay unchanged. The end-to-end tests should stop comparing the whole text. They should check that it starts with the old wording followed by the blank line, and that it contains the cause naming both the device path and the COM number, in English and in Polish.